If a result line is selected before the chart window is first opened, the new chart does not shade that line's sessions. Shading only appears once the selection changes again. The chart should open already showing the sessions of whatever result lines are selected, and highlight the current line's sessions, just as it would if the selection had been made while the chart was open.

Today SSChart_Click creates the TeamChart lazily. When an analysis exists it calls showAnalysis, and otherwise it calls showOutdated. Shading is only pushed from selectSessionsOfResults, which reacts to selection changes in GR. A selection made before the chart exists is therefore never passed to the new chart. The work in selectSessionsOfResults of finding the selected rows, checking whether the current row is selected, and mapping both through analysis->sessionsOf is exactly what the chart needs at creation. So I'll pull it into a const helper that returns the runs and the current span as a pair. Both the selection slot and SSChart_Click can then use it, and I won't have to copy the logic or fake a selection signal to reach the same result.

The helper should return empty values when there is no analysis, which keeps the old guard. If the current row isn't selected, current should be an empty SessionSpan. In SSChart_Click, shading only makes sense in the analysis branch, right after showAnalysis. The header needs the declaration and <utility>. The chartLinks test should select row 0 before clicking the chart button, then check that the opened chart's shadedSpans holds the single span for session 28. After that it should clear the selection so the rest of the test starts from the same state it did before.